The program's name is spelled out twice: once as a literal in the app constructor and again as a fallback assigned in InitInstance when the app name is empty. It should be stated in one place, so the message-box caption and window title cannot drift apart.

Right now CTallixApp's constructor passes the literal L"Tallix" to CWinApp. InitInstance then checks whether m_strAppName is empty and, if so, sets it to kProgramTitle, because the pages' message boxes carry that name. Since the constructor already supplies a name, that fallback probably never fires. It is dead code that repeats the same string under a second spelling. If someone renames the program through kProgramTitle, the constructor literal would still say the old name, and message boxes would quietly disagree with the main window's title.

The simplest fix is to have the constructor pass kProgramTitle, then drop the empty-name check and its comment from InitInstance. I'll move the note about message boxes onto kProgramTitle itself. The constant is in the same file's anonymous namespace, which I think comes before the constructor, so the constructor can see it, but I still need to confirm the order. A test should check that the app name equals the main window title.